When the portable copy sits in a folder whose path contains "%" (for example "p%dq"), the run's thumbnail goes wrong. The encoder treats "%d" in the picture's path as a number pattern, so it writes the picture into a different folder such as "p1q", or fails. The thumbnail should land in a folder the program controls and reads back.

In portable mode, `ThumbnailFolder` puts the picture in `programFolder_` once it can hold that folder. Otherwise it falls back to a private temporary folder made by `MakePrivateFolder`, which requires only an absolute parent. The encoder reads a "%" in the output path as a sequence pattern, so a program folder with "%" in its name sends `_thumb.jpg` somewhere else. Then we look in the wrong place, or we clobber a neighbouring folder. The same holds for a private folder made below a parent with "%" in its path. Escaping "%" for the encoder is an option, but the path also goes through other code that compares it as a plain path. Avoiding such folders is simpler. I'll add a small `PictureFolder` check. Portable mode skips the program folder when the check fails, and `MakePrivateFolder` returns null for such a parent, so the caller's next fallback applies.

A test should build a "p%dq" program folder beside a "p1q" folder and run ffmpeg with `BuildThumbnailParameters`. It should check that `_thumb.jpg` exists in the returned folder and that "p1q" stays empty. The existing command test that expects `program/_thumb.jpg` needs to accept another picture path when the program name holds "%". That path must still end in `/_thumb.jpg` and contain no "%".